The seal commands can only be built around the complete main window. They reach through it for the status bar, the seal menu action, the settings, the prompts and the file lifecycle, so they cannot be set up or tested without the whole frame. The export, sync and idle-timeout pieces are being cut loose from the frame in the same way. I want the seal commands to depend only on what they actually use. The status-bar pane and the checkable command should each be optional, and the behaviour users see should stay exactly as it is.

Right now SealCommands takes a CMainFrame& and a PasswordDocument&, and everything else comes from the frame. The constructor builds the "fileFormat" label on m_frame.statusBar() and makes the ID_SEAL_FILE action checkable. SealNewFiles and NoticeIfLegacy read m_frame.Settings(). Every question goes through m_frame.Prompts() with &m_frame as the parent. SealLegacyFile uses m_frame.Files() to change the hint and the password. ShowFormat looks the action up again on each call. The only real dependency on the window is that it happens to own these objects, and that is the problem: a test or another host has to build a whole CMainFrame just to exercise the seal logic.

I'll do what the sibling commands are getting: a small context struct passed by value. It holds the document, a function returning AppSettings*, Prompts&, FileLifecycle&, the panes object, an optional QStatusBar* and an optional QAction* for the seal command. Prompts now get panes.Window() as their parent instead of the frame, so the dialogs should still sit over the same window. I considered passing each dependency as its own constructor argument, but seven parameters in a row is easy to get wrong at the call site. A named struct also matches how ExportCommand, SyncCommand and IdleTimeout are being built. Settings stay behind a std::function rather than a plain pointer because the frame's settings can be absent or replaced, and a getter reads the current value each time, just as m_frame.Settings() did.

The status bar and the action become nullable. With no status bar, m_formatPane stays null. ShowFormat already returns when the pane is null, and the destructor's delete of a null pointer does nothing, so no extra guards are needed there. With no action, the checkable setup and setChecked are simply skipped. A null settings getter result keeps its old meaning: new files are sealed and the legacy notice is never suppressed. I'll note that meaning beside the field. The action is now stored once instead of looked up on every call. That is probably fine because the frame owns its actions for as long as it owns the commands, but the place where the context is built still needs a look. The destructor comment about handlers being remade when the prompts change no longer describes anything this class knows about. It becomes a plain note that the pane is deleted along with the commands.

The struct has reference members, so it can be moved into m_c but never reassigned. That is fine here because copying and assignment are already deleted on SealCommands.

Besides the header, the main frame's construction of SealCommands has to fill in the context: the document, a lambda over its Settings(), its prompts, files and panes, its status bar, and CommandAction(ID_SEAL_FILE). The frame/CMainFrame.h include gives way to frame/Panes.h. The existing tests that build the commands through a frame need updating too.

A test should build SealCommands with a null status bar and a null action, and confirm nothing breaks on open, close and format changes. Given an action, it should check that the check mark follows IsSealed after open, formatChanged and closed, and that a click is reverted to the file's real state. It should confirm the legacy notice appears once per path and that the hide answer is written back to settings. It should also cover the two seal paths: declining to change the hint leaves the file unsealed, and a weak hint that is still weak after the change leaves it unsealed as well.